Refilling a long list is slower than it needs to be. A refill runs as one batch that clears every cell and then writes nearly all the same texts back. The grid treats each rewritten text as new and measures it again for column fitting, even when the cell ends up holding the same text it had before. A refill should skip that cost for unchanged texts. Texts that are new, moved or newly visible must still be measured, so columns stay wide enough.

Today clearCells fills m_texts with empty strings, so the old texts are gone. When the refill then calls setCell with the same text, the model sees a change, stores it and fires cellChanged. The grid has no way to tell a cell that got its old text back from one that got a new text, so it fits the column to every cell. My plan is to keep the cleared texts within a batch. When clearCells runs with m_batchDepth above zero and nothing is kept yet, I swap m_texts into m_textsBeforeClear, remember the column count of that moment, and resize m_texts to empty strings of the same count.

In setCell, if the text given equals the one kept for that cell, I move the kept string back, which avoids a copy. setCell now returns a bool: true only when the text is really new. The kept texts are laid out row after row in the old column count, so the lookup must reject a col at or beyond that count and an index past the end. endUpdate frees the kept texts only when the outermost batch ends. A second clear in the same batch just empties m_texts as before, because the kept vector is not empty.

The grid side has to use the result. It should measure when the text is new, when no batch is running, or when the column is marked whole. Added columns, inserted or removed rows, and sorts move or reveal texts that were never measured, so those cases must still mark columns for measuring. Callers that clear must clear before shrinking the row count. Tests should check that a clear inside a batch still leaves the cells empty, and that the refilled values appear after the batch ends. They should also check that a hidden column shown again, a column re-added, inserted or removed rows, and a sort still widen the column.